The slip form and the slip list each have their own way of running a handler and showing its failure. They also each turn a slip key's text into a number, with the same check repeated. Errors should be reported one way everywhere, and slip keys should be parsed in one place. Refreshing the list after a save should load it only when it is not already open.

Today frmSlip declares private guarded and showError members. They catch std::exception and show error.what() through MsgBox. frmSlipList has its own reportingFailures template that calls showFailure. Both forms parse slip keys as well. frmSlip::slipKey reads lblRef and throws DbError when toInt fails. frmSlipList::Command2_Click repeats that check inline and builds its SQL id from the parsed number. I drop the member versions and call a free guarded(this, ...), which probably lives in WindowHelpers along with showOwned. I also add a free slipKeyOf(const QString&) next to the class, so frmSlip::slipKey just forwards lblRef's text and frmSlipList::Command2_Click uses it directly.

A free function beats a base class or a shared member here because both forms are plain widgets. refreshSlipList now calls Command5_Click only if frmSlipList is loaded. Otherwise it only gets the form, because the list's Form_Load already fills it. The list reports its own failures, so the save path no longer guards the refresh. Tests should cover three things: slipKeyOf accepts text with surrounding spaces, slipKeyOf throws DbError on non-numeric text, and a save with the list closed fills it only once.